The rotation panel does nothing yet. The arrow buttons should tilt the projection about five degrees in their direction. The new centre indices should be rounded to hundredths the way they read. The picture should not flip or spin: up stays up for left and right, and right stays right for up and down. A click should either snap to the nearest listed zone axis or mark a free direction on the picture. A second command should then turn the picked direction to the top. Without this the panel cannot be used to turn the view interactively.

The source behind panels/rotation.h is an empty namespace today, so the arrow, pick and turn-to-top actions have no behaviour. The state already has most of what I need. It holds the current indices ht, kt and lt, the in-plane turn as Coss and Sins, and the picked point as pointedPx and pointedPy with fMouseDown. There are also helpers that solve the picture frame back to indices (solve_h, solve_k, solve_l), rotate into the new view (rotay, rotaz), rebuild the view matrix and redraw with calc_stereo. My job is to combine these, not to add new geometry.

An arrow step takes a direction one step off the centre, with a tangent of 0.0875 (about 5°). It solves that direction to indices in the frame of the picture as drawn, rounds them, and installs them as the new centre. Rebuilding the matrix on its own would leave the in-plane orientation arbitrary. So before the rebuild I also solve a reference direction: the picture's up for left and right, and its right for up and down. After the rebuild I see where that direction landed and set Coss and Sins so it returns to its place. If set_view_matrix fails, I restore the old indices and report failure rather than leave a half-changed state. If the reference lands at the centre (rho zero or non-finite), I keep the old turn.

The rounding needs care. Scaling by a hundred and rounding works on the binary value, so 0.545, held slightly above the half, would go up while the box shows a clean half. I round the shortest decimal text that to_chars produces instead. Digits past the hundredths decide the result, an exact half goes to the even hundredth, and a carry runs left through nines. The result is parsed back and has 0.0 added so that a negative zero reads as 0. Non-finite values pass through untouched, and anything already at two decimals or fewer is returned as is.

Picking first redraws if a previous pick is still marked, which wipes the old mark. It then refuses when no projection has been calculated or the coordinates are not finite. In orientation mode it looks for the nearest listed zone axis. It guards the list indices against n_axes and kZoneColumns and starts the search radius at the primitive circle. An empty list returns false. In free mode it inverts the output mapping and draws a dotted line from the centre towards the point. A click exactly at the centre has no direction, so I draw nothing but still record the pick. Turning to the top composes the picked angle with the current Coss and Sins, redraws, and clears fMouseDown. A pick at the centre is refused there.

Nothing else in this file has to change. The header probably already declares Arrow, PickMode and these entry points, and that needs a look. round_hundredths is exposed so tests and possibly the inputs panel can use it. The pick uses the picture surface only when it exists, so a headless state still works.

Tests should pin down the rounding. 0.545 should give 0.54, 0.555 should give 0.56, 0.5451 should round up, 9.995 should carry to 10, a tiny negative should give positive zero, and NaN should pass through. An arrow step should change the indices by one rounded tilt and keep the reference axis in place, and it should return false before a calculation. turn_to_top should refuse a centre pick. An orientation pick should refuse an empty zone list, and a second pick should clear the first mark.